The tests are Windows programs that run under Wine, and there they cannot exercise the till's serial-port code. No COM port exists, and the Linux tools a test would use to stand in for a device cannot be reached through a port a Windows program opens. Tests need a way to get a working COM port under Wine whose far end's bytes they can read back. On Windows itself this should do nothing. Other helper code also needs a way to ask whether it runs under Wine.

At present `underWine()` sits inside the anonymous namespace next to `wineToUnix()`, so nothing outside this file can call it. I am declaring it in the header and closing the anonymous namespace just before it, then reopening one after it for the property-name constants. Test code elsewhere, for example a check that skips when running on real Windows, can then ask the question directly. Under Wine a Windows program looks up device names such as com20 as links in the prefix, next to the drive C: link. A Linux pseudo-terminal linked there therefore becomes a usable COM port.

The bridge is a small Python script, `pty_bridge.py`, started with the existing `startPeer`. Its far end's bytes come back through `readPeerOutput`, which already works around Wine withholding pipes from Linux programs. The script gets the link path built from `peerPath("C:\\")`. Test programs may run side by side, so the port number comes from our own PID: 20 plus the PID mod 200. Readiness is the first output, if it starts with 'R', polled for up to 20 seconds. If that never arrives, the caller gets an empty name, and that is also what it gets on plain Windows. `stopPeer` kills the bridge, so it cannot clean up its own link, and I remove it with `Z:\bin\rm -f`. A test should open the returned port, write to it, and see those bytes come back from `readPeerOutput`. It should also confirm the link is gone after stopping.